Each player state (pogo land, walk, idle, land, dash, wall jump and others) currently decides its own next state inline. The rules are duplicated across files, and every state has to know about the others' headers. We want the state-transition rules in one place, so they can be read, changed and tested as a whole without altering gameplay behaviour.

Right now PogoLandState::CheckTransition waits until myTimer reaches the tuning's myPogoLandTime. Then it returns a new WalkState if there is move input, otherwise a new IdleState. LandState, IdleState, WalkState, DashState and WallJumpState each carry similar logic of their own. That logic includes falling off ground, consuming a jump, the dash-end wall-slide/grounded/pogo/fall ladder, and the wall-jump lock check. So each state includes the headers of its possible successors and queries the InputHandler itself. That coupling is what makes the rules hard to see.

I'll route every CheckTransition through one PlayerTransitions::Next call. It takes the current state, the player and a small context of per-state data: myTimer, plus a queued dive flag where a pogo is queued. The state headers then stay independent. Input moves behind Player: HasMoveInput, IsJumpHeld, MoveHorizontal and similar lose the InputHandler argument. PlaySound and StopSound now take the player, so OnExit needs the player name back.

Tests should pin each state's old outcomes. PogoLand must return nothing before myPogoLandTime and Walk or Idle after it. Dash must keep its ordering: wall slide before grounded before pogo before fall.